The window helper API (SendMsg, PostMsg, GetMenuHandle and similar) can be called from threads other than the Qt application thread. There it ends up touching QObjects and widgets that belong to the GUI thread. Such calls should reach no window at all: nothing is delivered, and handle lookups report zero.

Right now the helpers resolve a handle to a QObject or widget and act on it directly, whichever thread the caller is on. A plugin thread calling SendMsg would deliver a message synchronously into a GUI-thread object. PostMsg would queue an event for it. GetMenuHandle would read the QMainWindow's menu bar from the wrong thread. Qt does not allow this for widgets. The cleanest rule is a single guard: if QThread::currentThread() is not the application's thread, the helper does nothing and reports zero. I prefer that to marshalling the call across with a blocking queued invocation, which risks deadlocking when the GUI thread is waiting on the caller. Every entry point that dereferences a handle probably needs the same check, so I will look for a shared lookup function to put it in.

The test runs SendMsg, PostMsg and GetMenuHandle from a std::thread against a MessageSink and a QMainWindow that has a File menu, then joins. It flushes posted events with QCoreApplication::sendPostedEvents, so a queued message that did slip through would show up. It checks that the sink received nothing and that the out-parameter, pre-seeded with -7, was overwritten with 0 rather than left alone.